The shared fuzz-target header is longer and more repetitive than the rules it spells out. The line-splitting rule is written twice, once stopping at Ctrl+Z for line-by-line reading and once at NUL for whole loading, even though only the stop byte differs. Other helpers are wordier than they need to be. I want one plain account of the line rule, taking the stop byte as a parameter, and leaner helpers, with unchanged behaviour, so the reference the readers are fuzzed against stays easy to check by eye. The fuzz target that uses it needs the same tidying.

Today the header holds `lines_by_line` and `lines_whole`. They are the same character-by-character loop with an `open` flag. The only difference is the first line, which cuts the text at `'\x1a'` in one and at `'\0'` in the other. The duplication is the real cost here. A reference model is only useful if a reader can trust it at a glance, and two copies can drift apart. The line-reader fuzz target even spends a check proving that the two agree when neither stop byte is present, and that check only exists because of the duplication.

So I am folding both into one function that takes the stop byte. I am writing it with `find_first_of("\r\n", at)` rather than the flag loop. Each step takes the substring up to the next CR or LF, clamped to the text size, and then steps past either two bytes for CR LF or one byte otherwise. I need to check the edges against the old behaviour. An empty text gives no lines. A trailing line end does not add an empty last line, because `at` lands exactly on the size and the loop stops. A final line with no line end is still emitted. "\r\r\n" still gives two empty lines. When `end` equals the size, `substr(end, 2)` is empty, so the step is 1 and the loop exits cleanly.

The other helpers get the same treatment. `MemoryFile` currently writes in a loop, and I am reducing that to one `write` whose result must equal `std::ssize(bytes)`. For an in-memory file a short write would be a real fault worth failing on, not something to retry. The path can be built from `fd_` on demand, so the stored string goes. `fcntl.h` is probably no longer needed, since `memfd_create` and `MFD_CLOEXEC` come through `sys/mman.h`, but I'll confirm that with a build. `ScratchFolder` can pick its whole template in the initializer. The "ends in /" note moves to the class comment.

`plain_number` can reject any non-digit up front with `find_first_not_of` and then accumulate with the same cap at 2^40, so the range check against the int32 limits is unchanged. `plain_cut` can prepend the separator inline. `bytes_below` is used only by `plain_passes`, so it becomes a local lambda there. There I can also drop the empty-contains guard, because `find` of an empty string returns 0 and so always passes.

In the fuzz target I replace `lines_by_line(text)` with the new call using `'\x1a'` and delete the now-meaningless cross-check against the whole-text rule. I also tighten its loop and fold the final checks together. The checks stay the same: line count, `bytes_read` up to the first Ctrl+Z, `count_input_lines` and `input_file_size`. Any other fuzz target that calls `lines_whole` or `lines_by_line` must switch to the new call with `'\0'` or `'\x1a'`. I'll grep for those names before building.

For verification, the unit test table of line-end cases is the anchor. It covers CR LF, lone CR, "\r\r\n", Ctrl+Z mid-line and at the end, and NUL inside a line, for both the line-by-line and the whole-text readings. Running the line-reader fuzzer on a corpus for a while should also show no new failures. Any mismatch would point at the new splitter rather than at the reader under test.